The aggregate helpers in the formula functions each walk their arguments on their own. forEachNumber and countValues both loop over the arguments, pass every reference through eachCell and treat direct arguments separately. Each also handles stopping early in its own way. The outcome I want is a single shared walk over the arguments that every aggregate uses. Its behaviour must not change: SUM-style functions still return the first error they meet, and COUNT and COUNTA still count exactly what they count today. Removing this duplication matters now because more aggregate and block-calculation work is coming in this area.

Today forEachNumber and countValues each have the same outer loop. When an argument is a reference, they call eachCell with a lambda for the cell values. Otherwise they look at a.value directly. forEachNumber stops the cell walk early by returning false from the lambda when it meets an error cell. It then has to check a captured error after eachCell to know whether to stop the outer loop. countValues never stops. The shape is repeated, and every future aggregate would repeat it again, including the early-exit bookkeeping, since eachCell only reports stopping through the visitor's return value.

I plan to add a template, forEachArgument, that takes two callables. One is called per cell value of reference arguments. The other is called per direct value. Either returns false to stop, and the walk then returns false. Inside, the cell lambda's result goes into a local `going`, because that is the only way to tell after eachCell whether the walk was cut short. I considered a single callback with an isReference flag, but the callers treat the two kinds differently, so two callables read better. Making the helper return an error would tie it to forEachNumber's needs, so it returns only a bool. forEachNumber keeps its error in a captured variable and returns it.

The edge cases are exact equivalence. In forEachNumber, a direct error must win before coercion. So the direct callback uses the value as-is when it is an error, otherwise toNumber, and it records the error either way. Reference cells that are text, boolean or empty are still skipped silently, while error cells stop the walk with that error. For countValues, COUNTA counts any non-empty value of either kind. COUNT counts reference cells only when they are of number kind. For direct values, COUNT counts them when they are not an error, not empty, and coerce to a number. Putting the direct condition in one ternary needs care with precedence: `all ? !v.isEmpty() : (... && ... && ...)` parses correctly because the conditional binds more loosely than &&. countValues ignores the helper's bool.

Nothing else should need to change, since the public signatures stay the same. Tests should pin down a few things. SUM over a reference with an error cell partway through returns that error, and later arguments are not visited. A direct error argument returns its own error rather than a coercion error. A direct text that will not coerce gives the coercion error. COUNT and COUNTA over mixed references and direct text, booleans and empties give the same counts as before.